The form keeps everything about typed text and everything about what the pointer is over in one shared "entry" record. It mixes edit modes, the key sum, the dialog guard and the entered name with hover flags, which makes both halves hard to follow and to test. I want those two concerns held separately on the form, with the tests reading each from its own place. The "more games" item should hand the link file itself to the system when the file exists, not pick a web address out of it. The no-server test should not depend on what happens to be listening locally.

Today the tests reach into one `entry` member for everything. `entry.hover.HoverItem` holds the item hover flags, `entry.OptionsBackFlag` marks the pointer over "back" on the options screen, and `entry.EditAddText`, `entry.KeySum`, `entry.DialogGuard` and `entry.EnteredName` hold typing state. The key handler clears this state in place: it drops the edit modes on Up and Down (add-text only on Up), calls `entry.hover.ClearAllButLeave()` and resets `OptionsBackFlag`. `BuildMainMenu` leans on `entry.ResetForMainMenu()`. Highlights are set by several calls to `ShowOnlyHighlight` and `SetHighlightVisible`, each with its own item count.

I am splitting the record in two. Typing state moves to a `text` member and pointer state to a `hover` member, and the options-back flag becomes `hover.OptionsBack`, next to the other hover flags. Free functions on the hover state, `ClearHoversButLeave` and `AnyHover`, take the place of member methods, so the hit-box tests build a plain `HoverState` and not the old `HoverFlags`. `BuildMainMenu` now clears the edit modes and the hover flags other than the item flags itself and resets `KeySum` to zero. Highlight choice goes into one `ShowSelectedHighlight`, which looks at the current scene. On options it shows the "back" picture only when item 5 is selected. I could have kept a nested `entry.hover`, but then the same two concerns would still share one owner, and the tests would go on reaching through it.

In this file the edits are mostly renames. The hover test reads `hover.HoverItem[3]`. The options-back test checks that `hover.OptionsBack` is raised over "back" and lowered after the click returns to the menu. The add-text, key-sum, dialog-guard and name-entry tests read from `text`. Their behaviour stays the same: Down keeps typing into the field, Up ends it, the field caps at 10 characters, the key sum goes back to zero with the menu, and only Enter, Escape or Space clear the guard.

The "more games" test changes meaning. The link-file parser and its fuzz entry are going away, and the item now opens the link file when it is present. So the test loops over present and absent. Absent gives no open. Present gives exactly one open whose filename is "moregames.url". The scene stays on the menu in both cases. The file is written in text mode now, because its bytes are no longer parsed.

The no-server test leaned on the environment: it assumed nothing answers at the default address. I point `IdHTTP1` at port 9 on the loopback address so the connect fails on purpose. I answer "yes" with 'Y' and not a second Return. Return first moves to the question, and the test then no longer needs to track the Return that closes the message box. Whether a key is swallowed after the box is already covered by the dialog-guard test, so I drop that check here. I add a check that the failed send did not store "Bob" as the top score. Going Down to "no" and pressing Return should then store it and land on the high scores. The comment notes that 'N' counts as Escape, which stores nothing.

`ShowScoreTable` leaves the key-handling file, and the Send branch still calls it, so it probably lives with the menu screens now. That needs a look. The tests should pin the split members, the cleared hover and edit state on returning to the menu, the open-only-if-present link behaviour, and the deterministic failed send.